Teaching a keyboard's top row only works through a separate tool that opens the keyboards itself. It cannot run while the input path has them grabbed. I want to teach a row from the running app instead. While it listens, every key press from any keyboard should go to the lesson and nowhere else: not the engine, not the monitor, not the output keyboard. Modifiers must never get stuck. The views should also show which keyboard was typed on last and what code each row position sent, so that a user can see what a taught row will mean.

Today a key event in the key path goes through the panic-chord check and then straight into the modifier and pass-through logic. Nothing can claim an event first. Row teaching therefore happens only in a standalone learner that opens and reads the devices itself. That learner has its own press timing, an instant-release threshold and an Esc/Backspace/Space step map. I am moving that teaching logic into a shared lesson object, which the input thread can drive directly. The file-local `evdevCode` helper goes as well. The learner and this path should agree on catalogue codes, so I am pulling the helper from a shared `CatalogueCodes.h`; I still need to check that header has the same semantics, with -1 for none.

I will add the hook right after the panic check and before any routing. When a lesson is active, or the keyboard still holds keys taken by one, `takeForLesson` decides. If it takes the event, the frame is marked swallowed and nothing else happens. I considered ungrabbing the devices while teaching so the old learner could read them, but that lets presses leak to the desktop and races with hotplug. Taking events at the one place they already arrive is simpler, and it keeps the grab.

The edge cases are about state. Modifiers and buttons are never taken, so a Shift held across the start or end of a lesson still reaches the output and cannot stay down there. A press is taken only while the lesson exists and is not complete. A repeat or release is taken only when its code sits in the keyboard's `heldForLesson` bitset. That means a key pressed during the lesson and released after it is still swallowed. It also means a key held since before the lesson keeps its normal path. Repeats are swallowed but not fed to the lesson. The timestamp is the event time if there is one, otherwise monotonic now, as microseconds. The sink hears only when the lesson reports a change other than `none`. The lesson stops at once when cancelled. When complete, it stops only on a release, because that last key's release still tells whether the position supports a long press. The bitset is per keyboard because codes only mean something per device.

`startLesson` emplaces a fresh lesson, keeps the sink and reports the initial state straight away, so the view can draw the first step. `stopLesson` drops both. Both run on the input thread; the backend marshals calls there.

Separately, `placedEvent` on a press will tell the keyboard set which keyboard is in front. When the press lands on a row position, it also records the code that position sent. Both go through setters that bump a version only when something actually changes. That way the backend can republish the rows report cheaply, once per loop, only when it differs. These calls sit on a hot path, so they have to stay noexcept and allocation-free.

Tests should cover several things. A press, its repeats and its release during a lesson never reach output or monitor. A release arriving after the lesson stopped is still swallowed. Modifiers pass through throughout. A repeat does not reach the lesson. A completed lesson stays alive until the final release and then stops. A cancel stops it immediately. Pressing the same key twice on the same keyboard does not bump the rows version the second time.